The folder-move test in Moves fails whenever the test run's trash already holds files, for example ones left by other tests. It should check only that this Sync puts nothing new into the bin, not that the bin starts out empty.

Right now AFolderMoveIsOneRenameThatTheUndoTakesBack asserts that the trash's "files" folder either does not exist or is empty after the Sync. That makes the test depend on the state of a bin it does not own. Other tests now put things into that same bin. The undo tests move the user's files there on purpose, and the Recycle Bin fake in another test file now has MoveToBin. So the assertion can fail even when the move does its one rename correctly. What matters is that a move sends nothing to the bin.

I'll count the entries under trash.folder() / "files" just before Sync(), treating a missing folder as zero, and compare that with the count afterwards. A small lambda avoids writing the exists check and the directory_iterator distance twice. A count is enough here, because the move should add nothing at all. The test then pins down "no new items in the trash" and leaves alone whatever was there before.